The Loudspeakers › Array submenu offers Turn array and Tilt array, but the Calculate Cluster Balloons entry does nothing. A designer who groups several loudspeakers into an array has no way to get the balloon they radiate together and reuse it as a single speaker type. The command should work with two or more objects selected. It should compute the combined balloon with progress and Cancel, and ask for a description under "Cluster Description :", where Cancel leaves the description empty. It should then save the result through a file dialog as a one-record speaker database.

Today the array submenu binds only CmdTurnArray and CmdTiltArray, both going through MoveArray. Nothing handles command 1016. The acoustics code already has ComputeClusterBalloon, which reports a ClusterRun result, and WriteClusterDatabase. The speaker database filter, extension and folder live on the shell and model side. So what is missing is a command that strings these together.

I'll write a standalone CmdClusterBalloons rather than routing it through MoveArray, because it asks for no base point or angle and moves nothing. Selection comes from SelectSpeakersAfter with a cluster prompt. I require at least one speaker and at least two selected objects, so a lone object makes no cluster. I write only when ComputeClusterBalloon returns kDone, which covers the user cancelling the progress. InputLine takes the description with one extra slot on the length limit. If it returns false I clear the string and still write, as the command description says. The save dialog starts in gDesignShell.speakerDatabase.folder. The path is forced to the speaker database extension, so typing "pair" yields a file with that extension. ResetCommandState runs on every path, which should deselect the speakers.

This needs a declaration in the loudspeaker commands header and a Bind in BindLoudspeakerMenu. The test should select two speakers and script the description dialog and file choice. It should then check the file size, which should be the fixed header plus the balloon plus each symbol's shape. It should confirm the index holds one entry named "CLUSTER", that the selection is cleared, and that gProject.modified stays 0. Finally it should check that running with one object opens no further file dialog.